When a transaction's commit runs into a disk that fails every write from some point on, the redo log survives. At the next open the table replays it backwards to restore the state before the transaction. If one of the logged changes was a deletion whose record pages never reached the data file, the replay adds that record back even though it is still there, so the row shows up twice. After such a failure the next open should restore the table with every record present exactly once, for heap tables and for B+ organised tables alike.

Today `UndoAction` takes back a logged deletion without checking anything. It clears the memo and blob block indexes of the logged image, since the deletion freed them. Then, for a B+ organised table (`CanDelete()`) or a record number past `Count`, it adds the record back under its number. Otherwise it takes the heap-table path, where the deleted record's number was reused by the moved last record. That is correct when the deletion's pages reached the disk. When `ReplayLog` runs with `FilesMayDisagree`, though, the data file may lack the deletion entirely. The memo and picture files may still hold some of its changes. So the unconditional add puts a second copy of a row that never left.

The fix passes `FilesMayDisagree` down as a `FromDisk` argument. When it is set and the deleted record is still in the table, I treat the deletion like an update: replace the record at `RecNo` with the logged image and its logged values. The block indexes come from the record currently on disk, not zero, because the memo file may already hold the deletion's frees and rewriting the values is safer than trusting those blocks.

Deciding "still there" differs by organisation, so it goes in a helper `DeletedRecordStillThere`. For a B+ table the record number is an id that is never reused, so a successful `ReadRecord` means the record survived. For a heap table the number must be in `1..Count` and readable. The bytes at that number must also equal the logged record buffer, memo and blob references included. That equality is a heuristic: a byte-identical neighbour would be taken for the lost one, which I accept. I compare only `Current.size()` bytes and guard that the logged span is at least that long. Only the replay path sets the flag, and the header declaration and comment need updating.

This does not mend a data file torn between two record pages of one flush. The log does not record which number the last record moved from, and a half-written tree may not open. The tests should pin the whole-page case. A disk fails every write from the first data-file write after the Nth write on, for every N up to the healthy commit's write count, for both heap and tree tables. The next open must show the prior state with each row exactly once. The torn case stays as a disabled test that documents the gap.